The geodesy procedures that convert degrees to miles (miles per degree of latitude, miles per degree of longitude, and the distance between two points) read the latitude and longitude calibration factors from the global application state. That ties pure arithmetic to the whole app: callers and tests must set up and mutate a scoped application state just to try a different calibration. The geo logic should take the calibration from its caller instead. The numeric results for any given pair of factors must stay exactly the same, and the global app-state header should no longer be a dependency of this code.

Right now MilesPerDegLat fetches LatDegAdjust from app::State().settings, and MilesPerDegLon fetches LonDegAdjust the same way. GeoDistance averages the two per-latitude scales at both endpoints, so it reaches global state indirectly. That is the only reason this file includes the app state header. The tests have to build an app::ScopedAppState and write into its settings to choose the factors for their calls. The pixel-scale composer and the lat-scales composer reach these functions only through globals too.

The plan is to pass the factor in. MilesPerDegLat and MilesPerDegLon each take one extra Single, since each needs only one factor. GeoDistance needs both, so it takes a small pair type, DegAdjust, holding LatDegAdjust and LonDegAdjust, and passes the matching member to each helper. I considered reading the settings once at the top of GeoDistance and keeping global access in the helpers, but that leaves the coupling in place. Passing a full settings object would drag in a dependency this code does not need. The arithmetic stays the same: the factor is still widened to double before it multiplies the band constant or the cosine term. The NaN path, the `Lat > 90.0f` zero case, the 60.0f failure value for longitude, and the infinity fallback when the product overflows a Single all stay as they are.

Callers have to change. ComposePixelScales gains a DegAdjust parameter and forwards it to both GeoDistance calls. ComposeLatScales builds the DegAdjust from the state it is now given and passes it down. While I'm there, ComposeWorldVars can take the world path and GeoState directly. Any other callers of these three functions probably need the same treatment, and I should search the project for them.

The tests should drop the scoped app state. A fixture can hold a DegAdjust and thin wrappers around the three functions. The existing cases still need to pass unchanged: the band constants scaled by several adjust values, the doubled fallback for NaN, a non-finite result when the adjust is the maximum Single, symmetric longitude at ±60, and the pixel-scale cases with their per-case latitude factor.